R7 commands still take the program's shared run state directly, so what a command reads in and what it learns are tangled with global app state. Commands should receive their inputs through the run session and hand back what they learn. This keeps runs isolated and testable.

Right now the test fixture builds a command_run::RunSession from the clock, index, command, cancel token and reporter only. The R7 run facts also carry app.run, so the branch probably reaches into shared run state on its own and writes findings straight back into it. I want that split into two explicit steps. The session is built with the command inputs taken from app.run through comms::commandInputs. After sendCommand, whatever the outcome reports in learned is folded back through comms::keepFindings. Both helpers live in a new comms/command_state.h, which this fixture now includes.

I prefer this to passing app.run into the session whole, because then a command could still touch everything. The R7 call fixture follows the same pattern: it keeps its own CommandInputs, drops app.run from R7RunFacts, and passes the credentials explicitly. The test should pin down that outcome.ranToEnd still holds, that the first message-log line still reads as before, and that findings land in app.run only after the command returns.